Forms hosted on the Qt desktop do not stack the way a Windows program expects. A modal dialog opened from a secondary window, such as a tool form, is not tied to that window. The desktop can then drop it behind, and does not treat it as modal. A form whose window was created before the main form's has no owner at all, so the desktop treats it as an unrelated top-level window. Modal forms should belong to the window that opened them, or else to the main form. Plain shown forms should belong to the main form. The desktop should know a dialog is modal while it is up.

Today `TCustomForm::ShowModal` records the previously active window, makes sure the handle exists, disables the thread's other windows through `EnumThreadWindows`, and runs its loop. It never touches the form's owner. Whatever owner the window got at creation is what the desktop host sees. If the dialog was asked for from a tool form, its desktop host is probably transient for the main form or for nothing, and not for the tool form. Focus and stacking then go wrong when the dialog closes or when the user clicks around. `UpdateShowing` likewise shows a window with `ShowWindow` using its creation-time owner. A form made before the main form existed stays ownerless forever.

From the tests alongside, the host layer appears to map `GW_OWNER` to a transient parent and a modal flag to window modality when a window is shown. So my part is to set the right owner with `SetWindowLongPtr(GWLP_HWNDPARENT, ...)` before showing, and to tell the host the window is modal through `WinSetModal`. I want two small helpers in an anonymous namespace. `MainFormHandle` returns the main form's handle from `ApplicationHost()`, and only when that handle is allocated. `OwnedBy` walks the `GW_OWNER` chain, capped at 63 steps so a bad chain cannot spin forever. A `ModalOwner` function next to `DisableOtherWindow` picks the owner: the previously active window if it is visible, is its own root under `GetAncestor(GA_ROOT)`, is not the form itself, and is not already owned by the form. Otherwise it picks the main form if it is not the form itself and not owned by the form, and otherwise nothing.

The cycle checks matter. Setting an owner that is itself owned by the form would build a loop in the owner chain. Making the main form own itself is just as wrong. In `UpdateShowing` I only give a form an owner when it has none. Forms that already have an owner, including ones deliberately created with a specific owner, keep it. I am not changing owners at creation time. The owner must be right at the moment of showing, and a window shown again should pick up its current owner, which the host test about re-showing seems to expect.

`WinSetModal(Own, true)` goes before the window is shown. It must be cleared on both the normal exit and the exception path of `ShowModal`, after `Hide` and before `Reactivate`. Otherwise a later non-modal show of the same form would still look modal to the desktop. I leave the owner set after the dialog closes. It is harmless, and the next show resets it when needed.

The form test should open a main form and then a tool form, leaving the tool form active, and show a dialog modally. It checks that `GW_OWNER` is the tool form, that the host's transient parent is the tool form's host, and that the modality is `Qt::WindowModal`. A nested modal form opened from that dialog should belong to the dialog in turn. Once the dialogs close, the modality should be gone again.